Student answers extracted by the archive control are being refused when nothing is wrong with them. An archive made by Info-ZIP zip from its standard input marks the entry as a fifo and gets turned away as unsupported. A file of zeros a few MiB long compresses past 1000:1 and is refused as a bomb, though no real bomb is bounded by that rule. When an extraction is refused for being too large, the message does not say which limit was hit or how to raise it.

Extraction should accept these archives. A too-large failure should name the limit and the `--max-extract-size` flag. Small archives should extract faster without being judged any differently.

Today the header tells callers that a fifo entry is unsupported, and kUnsupportedEntry lists it next to symlinks, devices and sockets. It says sizes declared in headers are not trusted and an entry is judged only by what its data really expands to. It says the ratio check applies above archive_ratio_exempt_bytes, which is currently 1 MiB. That exemption is too small: 10 MiB of zeros zipped by `zip -9` is over 1000:1, and zeros up to 64 MiB are still plausible. Such a file is an odd answer but a legitimate one. The fifo refusal is also wrong for real archives, because Info-ZIP zip records its stdin input with a fifo mode even though the entry holds ordinary file data.

What actually bounds a bomb is archive_total_bytes, the cap on everything one extraction writes. So I keep the ratio rule only for entries over 64 MiB and make the comments say the output cap is the real guard. I also want a faster path: archives up to archive_in_memory_bytes, with plain entries and headers that agree, are read whole and inflated in memory, and larger ones go through libarchive. Two readers only work if they give the same verdict. That is why the contract has to be stricter than "judged by what it expands to". Each entry must expand to exactly the size the directory declares and match its CRC-32, or it is kCorruptData. A folder must expand to nothing, whatever size it declares. kCorruptData's comment changes from "short or excess data" to data at odds with its declared size, to match. An archive with no entries extracts nothing, and both readers have to agree on that edge too.

The header also states the new decisions directly. A fifo-mode entry is treated as a regular file, and kUnsupportedEntry drops fifo from its list. kTooLarge's comment names total bytes written, entry count, or the ratio of a large entry. For the failure message I add a small inline helper in this header that builds the reason from the limit. That way whichever reader hits the cap reports the same text, and both the number and --max-extract-size appear in it. Putting it here rather than in each reader keeps the wording from drifting. The helper needs std::string and std::to_string, so the header gains an include of <string>.

Elsewhere, the Limits comment and the exempt value change, and the new archive_in_memory_bytes field is added. Name decoding should accept a Unicode Path field whose CRC matches either the local or the central name, since some writers compute it from the local name only. Both readers must raise the TooLarge reason through this helper. I still need to check that every place refusing on the total cap uses it.

Tests should pin down several things:
- A fifo-mode entry extracts as a 0644 file.
- An entry of zeros just under the new exemption extracts despite its ratio.
- An entry whose data is short or long of its declared size yields kCorruptData.
- A folder declaring a nonzero size still extracts.
- An empty archive succeeds and writes nothing.
- A too-large failure carries the exact reason text.

Most important, every fuzzed or crafted archive should give the same code and the same written tree whether it is read in memory or forced through libarchive by setting archive_in_memory_bytes to 0.